The drill file repair puts an "INCH,LZ" header after the first line of every .drl file. That is wrong for drill files from other CAD packages that already declare their own units or zero format, such as METRIC or ;FILE_FORMAT lines. The inserted header comes before their declaration and changes where readers place the holes. Such files should be left byte for byte as they are, and the console should report "declares its own format, left unchanged: <name>". This must hold for large files too, and the decision must be made on a complete view of the file's start.

Today `StreamFile` reads the file in chunks of `kChunkSize` and runs each chunk through the `LineConverter`. Any converted output that is not part of a zero-byte file goes to the sink. For a `FileRewrite` the sink is the replacement file, written on a writer thread when the file is larger than one chunk. `FixDrillFile` only looks at the result after the whole file has streamed. By then the converted text, header included, has already gone out, so there is no point at which it can decline to rewrite. The decision has to be made inside the stream, on the first chunk, before anything is put.

I'll let the caller pass a plain function pointer that is asked once with the first chunk. If it returns true, `StreamFile` returns at once without calling `put`, reports that upward, and reads nothing further. `FileRewrite` stores that result and exposes it, so `FixDrillFile` can print its message and return before `Commit`, as it already does for zero-byte files. The early return also skips the check that `total` reached the stamped size. That matters, because the rest is deliberately unread. `ReadTextFile` passes nullptr and behaves as before.

I could instead open and read the head separately before constructing the rewrite, or test the file in `FixDrillFile`. Both would mean a second open, a second pass over the stamp, and duplicated handling of the zero-byte case. Testing inside the loop reuses the buffer already there.

Where the test sits matters. It runs after `Convert`, and only when the converter has seen no zero byte. A file that turns out not to be text still takes the existing not-text path and keeps that message, which matters for a file like zero.drl that also starts with M48 and METRIC. The test is asked only when `total` was 0 before the read, so it applies to the head and not to later chunks. A unit switch far down among the holes therefore doesn't stop the header from going in. An empty file never reaches the test, because the first read returns 0 and the loop breaks.

The test only makes sense on a whole head. The hook's contract promises the first 1 MiB, or the whole file when it is shorter. A single `Read` may come back short, and the test would then see a fragment. I'll add a `ReadChunk` helper that works out from `Stamp().size` and the offset how much the chunk should hold. It keeps reading until it has that much, until a read returns 0, or until one fails, which returns -1. It takes the offset because `SkipHoles` can move `total` forward; past the stamped size it wants nothing more than one read. This also makes every chunk full-sized except the last, which is harmless.

Tests should pin down three things. First, with reads clamped to a few bytes, the hook still sees the whole small file, the rewrite reports it was left as it is, and the file on disk is unchanged. Second, repair rows with P-CAD, Altium, FMAT-plus-m71, M48-less and multi-megabyte heads should be left unchanged, the big one going through the writer thread. A plain board file should still get the header, and a zero-byte file should still be reported as not text. Third, files that were already repaired, that switch units only among their holes, or that have FMAT alone should still be processed.